When a serial device vanishes under an open port (adapter pulled, far end gone), the farm should be treated as having lost its connection, the same way the disconnect command handles it. Today this is handled as an ordinary port close. Both the main window and the kilnmon monitor need the same consistent lost-link behaviour.

Right now the portLost signal from QtSerialPortControl is wired in the CMainFrame constructor to a lambda that calls mf_pORT_cLOSE(). That function closes an open port and, when the close succeeds, marks the farm's link lost. That treats a vanished device as a routine close. I want a separate path on the link, OnPortLost, that matches the disconnect command. It records whether the port was open. Only in that case does it close the control and call FarmPortLost on the document. In every case it clears m_bPortOpen and m_iOpenResult.

Firing twice, or firing after a normal close, leaves the state cleared and does not notify the document again. The monitor's lambda needs the same switch. kilnmon also turns the document's reconnect wait off and runs its own timer, which is probably how it avoids reconnecting twice. A test should check three things: exactly one FarmPortLost call per loss while the port is open, none when it is closed, and IsPortOpen false afterwards.